When a video or audio encoder runs on its own thread, a run cut at a recording time, or limited by file size, can end on different output than the same run without threads. The packets the thread has already encoded stay queued until the next Send, so what has been written lags behind what the encoder was given. A threaded run should be able to catch up so that its output matches the one-thread run exactly.

Today TEncoderThread::WaitUntilIdle only waits until the frame queue is empty and the worker is not busy, or the thread has finished. The encoded packets stay held until the next Send hands them to a sink. A caller that decides by what has been written, such as the recording-time cut, sees too few packets. The fix is to turn the wait into CatchUp(sink). It waits the same way, then calls Deliver so every packet made so far reaches the sink, which is what a plain encoder would have returned by now. An encoder error is left for the next Send rather than reported here. On the transcode side a CatchUpEncoder helper writes those packets and adds the bytes to AudioSize or VideoSize. A file-size limit is checked after each packet, so it turns off the encoder's own thread altogether. A time cut also stops frame-threaded decoders from holding pictures back.

The encoder-thread unit test should stop assuming that packets wait for the next Send. After half the frames, it calls CatchUp and expects exactly i + 1 − 2 packets. That is every picture so far except the two the test encoder holds back. The threaded-transcode test should gain a case cut with t=1 that is compared only with the one-thread output, since its picture count is not fixed.